A run's record pictures and the picture-file cache each keep their own copy of the same in-turn reading budget. The cache's copy counts pixels, while the thumbnail budget counts bytes: same mutex, tickets, waiting and holding, written twice. Fixes and features such as the thumbnail side's peak tracking reach only one copy. I want one budget that both places share, without it insisting on bytes, so a run can still size its budget in pixels. Callers that ask a run's budget for its pixel limit should keep working.

Today the thumbnail budget, Picture_Reading_Budget, speaks only of bytes: its constructor takes max_bytes, Take and Give_Back take bytes, it reports max_bytes(), and its hold class stores bytes_. Record_Picture_Budget repeats the whole mechanism in pixels. It has its own mutex, condition variable, held count and ticket pair, with Take clamping the request to 0..max_ and waiting for its ticket and room, and Give_Back clamping again. The cache file adds a Reading_Hold that clamps once more before taking. Nothing about the logic is byte-specific. Only the names are, and that is what keeps the two from being one.

I will make the shared header neutral: the budget counts "an amount" in the owner's unit, the constructor takes max, the accessor is max(), and the hold stores amount_. The comment will name both uses: Reading_Bytes for thumbnails and Reading_Pixels for a run's records. Record_Picture_Budget then becomes a thin subclass that passes its default pixel limit up and keeps max_pixels() as a forwarder to max(), so existing callers are untouched. The cache drops its private Reading_Hold and its copies of Take, Give_Back, held and waiting, and uses Picture_Reading_Hold directly. I prefer a subclass to a plain alias because the pixel default and max_pixels() have to live somewhere.

Some edges need a look. The old record path clamped requests to the budget, while the shared header says an oversized request waits until it is alone. I must check that the shared Take gives the same result for negative or oversized pixel counts, so a huge image cannot block forever. Picture_File_Cache::Waiting_For_Readings relied on waiting(), so I need to confirm the shared budget offers it. Any caller of max_bytes() must move to max(). Tests should pin in-turn ordering, an oversized request proceeding once alone, held returning to zero after holds end, peak, and max_pixels() matching the constructor argument.